Two dialogs, UserDefinedDialog and PreferencesDialog, each keep their own private copy of the same two helpers. One registers the entry control classes before a template is built. The other sets an entry field's menu mode. The helpers should exist once, next to the entry controls, so the copies cannot drift apart.

Each dialog's anonymous namespace has a WithEntryClasses helper. It calls RegisterEntryControlClasses and returns the template id, so the TemplateDialog base is built with CommandEdit and EntryComboBox already known. Each also has a SetMode helper that looks up a CommandEdit with host.Control and calls SetMenuMode on it. For any other kind of control, Control<CommandEdit> probably returns null, so the call does nothing. Both pairs of helpers are identical. I'll move them into the entry header and its source file as WithEntryControlClasses and SetMenuMode.

I'm keeping the pass-through-id form rather than having each dialog call registration directly. The base class builds the template in its constructor, so registration has to happen inside the mem-initializer. A forward declaration of ui::TemplateHost is enough in the header, and the source file includes TemplateHost.h. Both dialogs switch to the shared names. Calling registration more than once is harmless, as the header already says. A test should check that an entry field gets its menu mode and that an id of another control type is left alone.